The batch code-to-address run still takes the postal database, the settings and a separate "is the address batch window open" flag as loose arguments. Its settings use raw numbered control flags, and a refusal reports which field to focus by form control names such as "Text1". Callers and tests have to assemble all of this by hand, and the window flag defaults to false, so it is easy to get wrong. The run should work from the shared session state. It should honour whichever conversion windows are open, and it should name the field to focus by its meaning. The tests should cover the rule that the detail file is skipped while the address batch window is open.

Today `run_code_batch` takes the fields, a `postaldb::PostalDb`, a `settings::Settings`, the host, and a trailing `address_batch_running` bool that defaults to false. The header comment says the detail file is searched first when ctl_flg(6) is 1 and the batch address-to-code window is not open. In the test fixture, a bare `db` and `settings` sit side by side. The fixture turns the detail file on by writing `settings.ctl_flg[6] = 1` and calls the run without the bool, so the case where the address batch window is open has no test at all. When a field is refused, the outcome's focus is a string naming a form control: "Text1", "Text7", "Text2", "Text3", "Text4".

The problem is that the caller supplies state the run could read for itself. A defaulted bool that means "another window is open" is exactly what gets forgotten. I am changing the signature to `run_code_batch(fields, session, host)`. The session carries the database, the settings, and which conversion windows are running. The header will also say that each record is converted with `convert_code`, and that the detail file is consulted when `Flag::kDetailFile` is set and the batch address-to-code window is not open. The status helpers move from `std::int16_t` to `code_search::ConvState` along the way. I considered keeping the bool and only bundling db and settings, but that leaves two sources of truth for window state. The address batch run is already moving to `session/convert_address.h`, so the code batch should match it.

The focus strings go the same way. The address batch file is switching its refusals and its `BatchForm` to a `Focus` enum, so this file should compare against `Focus::kInputFile`, `kItemCount`, `kCodePosition`, `kStartLine` and `kOutputFile` in place of the control names. The mapping has to be exact. Text1 is the input file, Text7 the item count, Text2 the code position, Text3 the start line, and Text4 the output file. The test that refuses a first line with more than fifty-one items also expects `Focus::kInputFile`. The messages themselves stay unchanged.

In the fixture, `db` and `settings` become a single `Session session`. The postal image opens into `session.db`, and the detail-file switch is set through `session.settings.set_flag(settings::Flag::kDetailFile, 1)` in place of the raw array index. `RecordingHost` now lives in a shared test support header under `kovari::testing`, because other suites such as the national address test are moving to shared support too. The include and the using-declaration change with it. Every direct call, including those with `refused_host` and `no_host`, passes `session`.

The new test has to pin down the skipped-window rule. Code 1008798 is present only in the image's detail entries, under 千代田 with 宮内庁. I write the input line "1,1008798", set the start line to "1", and mark `ConversionWindow::kBatchAddressToCode` as running in `session.running`. The run should still finish, but the code should not resolve, and the output line should be "1,1008798,,郵便番号が存在しません。". That shows the detail file was left alone even though the flag is on. It only works because the fixture sets the detail flag, so the window check is the only thing keeping the detail file out.

I still need to check that `Session` can be default-constructed in the fixture. I also need to check that `running` starts with no windows marked, because otherwise every existing test would quietly change behaviour. The existing detail-file tests, with nothing running, should keep passing as before.